The panel's background never settles while the pointer sits still over it. Qt Quick sends the last hover again after every frame that changed items, and each of those repeats counts as a pointer move. That keeps putting the rest off for as long as the pointer stays over the panel. A hover at the spot the pointer already occupies should not count as a move. Real moves, and a return after leaving, should still wake the panel.

Today PanelRest::pointerMoved takes no argument. Every call while the panel is shown marks the settle time under way as stirred, or wakes a resting panel. Qt Quick repeats the last hover after frames that changed items, and the shimmer's frames change items constantly, so these repeats keep arriving. A sitting pointer therefore keeps stirring, and the panel can never rest. The rest logic cannot tell a repeat from a move without knowing where the pointer is. So I give pointerMoved a QPointF and keep the last point in a std::optional. A hover at the same point returns early. PanelState::pointerMoved forwards the point, and its QML callers will need to pass the hover position, which still needs a look. I use an optional instead of a plain QPointF with a default value, because any default could match a real position. Clearing it in pointerLeft and setShown means a pointer that leaves and comes back to the same spot counts as a move again.

The test rows need a point too. "move" now steps to a new point, and "stay" and "again" hover at the last one. One row should pin down that a repeat while the panel is still settling does not put its rest off. Another should pin down that coming back to the departure point after a leave wakes it. The panel test no longer needs to wait for swapped frames to prove this. I also update the class comment.